Lining up the two sheets by key columns a second time does not behave as the user expects. The empty rows the first run put in are treated as real rows of the files, so a repeat run can pair them with each other, move them about or add more. What it should do is find the sheets already lined up and say so. Rows from an earlier lining up that nobody has typed into should count as not there. A new run should then place its empty rows freshly and should touch only the sheets whose layout actually changes.

Right now `mnuKeyAlign_Click` hands `state.grdData(0)` and `state.grdData(1)` straight to `lineUpRowsByKey`. It asks `alignment.changesNothing()` to decide whether to show the "already aligned" message. It then skips any sheet whose `alignment.insertions` entry is empty. None of this knows about empty rows left by an earlier lining up. Those rows are still in the sheets, and their key cells are blank. To the matcher they look like real rows with equal, empty keys. So after one run the result is not a fixed point: a second run sees extra rows and can produce new insertions instead of reporting that nothing is left to do.

The sheet can already tell me whether a row is a filler row through `isFillerRow`. I also only want to treat a row as gone if it is still empty in every cell from column 1 onward, so a filler the user has written into becomes an ordinary row. I collect those rows for each sheet from the bottom up, skipping row 0. I then line up copies of the two sheets that leave them out. If I drop the rows one at a time, each removal shifts everything below it. It is cheaper to reorder the rows so the fillers go last, keeping the other rows in order, and then cut them all off in one resize. I do this on a `SheetData` copy held in a scratch `Sheet`, so the visible grids are not touched unless something actually changes. I could teach `lineUpRowsByKey` itself to skip filler rows, but that spreads the idea into shared matching code, and other callers probably should not see it.

Deciding whether anything changes can no longer rely on `changesNothing()`. Put back into the sheet, an alignment identical to the existing layout would still report insertions. Instead I turn the alignment's output into the list of rows it leaves empty: rows whose origin from `originalRows` is 0, read from the bottom up. I compare that list with the fillers I found, in the same bottom-up order. A sheet changes only when the two lists differ. I still need to check that `originalRows` takes the data-row count the way I pass it, which is the row count of the sheet without fillers minus one, and that index 0 is the header.

For a sheet that changes, I take the undo snapshot first. Then I apply the same reorder to the real sheet and shrink it by the number of fillers. After that I call `insertAlignedRows` and renumber the row headers, all while redraw and input are off. A sheet with no fillers goes through the old path unchanged. A sheet whose layout is unchanged gets no snapshot and is not edited, even when the other sheet changes.

For edge cases, a sheet with no fillers skips the copy entirely and is used as is. If every data row is a filler, the stripped sheet keeps only the header, and the matcher should still cope. A filler with text typed into it, even in one cell, is kept as a data row. Clearing the click marks still happens only when at least one sheet changes.

Tests should run the command twice on sheets with differing keys. The second run must give the "already aligned" message and leave both sheets and their undo stacks alone. Another test types into one inserted row, runs again, and checks that the row is kept as data while the other empty rows are placed anew. A further test covers only one side changing: only that sheet gets an undo snapshot.